The benchmarks' floor for a load, a paging step and a drag step stops at the bare toolkit render. It never includes showing the rendered picture the way the viewer does. The floor should also cover stretching the picture into a pane of the view's size and drawing it 1:1, so that comparisons against it are fair.

Right now `Bare::Render` sets the window on a DicomImage and calls `getOutputData(8, 0, 0)`, but throws the returned buffer away. Every caller that wants to paint the result calls `getOutputData` again on its own: the drag step and the load benchmark each wrap it into a QImage for a PlainPane by hand. The paint benchmarks now need that buffer passed along. The pane's show path can render through Bare and then stretch. The drag bench also needs to render outside the timed block, keep the output pointer, and time only the stretch and paint. So both the static and member `Render` should return the `const void*` from `getOutputData`.

I'm keeping the render itself unchanged, so callers that ignore the result still behave as before. The pointer belongs to the DicomImage and probably stays valid only until its next render or its destruction. Callers must use it before the next window change, and not after `Bare` goes away. It can be null if the toolkit fails, and the stretch side should probably check for that. A test should pin that the returned pointer is the very buffer the toolkit reports for that window.